A day search against a slow storage unit holds up every other platform request (stream starts, sign-outs, presets, tree reads) behind it on the one "platform" queue. The search's wait should stop blocking the rest of the platform, and a search that is given up should stop asking.

Today the service runs everything but the SDK's stops, day searches included, on the serial "platform" queue, in the order it was asked. A day search first signs in and then waits on the storage unit for results. That wait can be long, and while it lasts, every sign-in, stream, sound, recording start and preset asked later sits behind it. I keep the search's sign-in on "platform", because the SDK allows one login per process and sign-ins must stay ordered with sign-outs. The storage unit's search itself moves to the screen's own queue. A separate shared queue would only make the searches block each other. I update the header comment so that it no longer claims the whole search runs on "platform".

Because the search now runs outside "platform", a sign-out can come while it is under way. The search then has to be given up. In the fake SDK, a cancelled CCSearch returns KWY_ERR_STREAM_REMOVED from StartSearch and StartSearchDevice without recording a call. The service code that cancels and handles that error still needs a look.

Tests should pin down three things. A held search must not delay a stream start asked after it. A cancelled search must make no further search calls. A held search must stay held until the test releases it.